Saving amounts into a record costs more than it should. Every save copies the whole page and builds a per-byte marker array the size of the page, even though it changes only a few bytes: the written amounts and their null-mask bits. With large pages and many saves, this is wasted copying and allocation on every call. Saves should do work in proportion to the bytes they actually touch. What gets written, the foreign-byte refusal, the single-write guarantee within a page and the read-back check must all behave exactly as they do now.

Right now `AccessWriter::write` starts by copying the located page into `changed` and allocating `ours`, a `std::vector<bool>` with one entry per page byte. It then walks `m_targets`, applying each new value and mask bit to the copy as it goes, and marks the touched bytes in `ours`. After that it narrows the range from `lowest` to `highest` down to the bytes that actually differ, checks each differing byte against `ours`, does one `pwrite`, flushes and reads back. Only the span between `lowest` and `highest` is ever compared or written, yet the whole page is copied and a page-sized marker array is filled on every save. That is the waste.

My plan is to split the loop into two phases. The first phase only finds and validates: for each target it records the mask offset and bit, whether the amount is empty, and where the value goes and what bytes go there, in a small `Change` record. It also notes each owned range as an (offset, size) pair. All the refusals in that loop still happen before anything is written, as they do now. Once `lowest` and `highest` are known, I copy just that span with `page.substr` and apply the recorded changes to it through a small accessor that shifts page offsets by `lowest`. The foreign-byte check then scans the list of owned ranges instead of indexing a bitmap. That list holds at most two entries per target, so the scan is cheap. I considered keeping the bitmap and sizing it to the span, but that still needs the span up front, and the ranges are already what `makeOurs` receives.

Order matters when applying. Several columns can share one null-mask byte, and a column might be both cleared and set in the same save if it were listed twice. So I apply the changes in the order the columns were given, which matches how the copy was mutated before. Empty amounts without a mask byte change nothing, just as before. A value change always has a mask, because the loop refuses otherwise.

There is a new edge case. If no target touches any byte, for example all of them are empty or have no encoding on a record older than their columns, then `lowest` stays at `page.size()` and `highest` at 0. The old code fell through its scan and returned success. Now I must return before calling `substr` with a bogus length, so I add an explicit early return when `lowest > highest`.

The local `off_t at` clashes with the new accessor, so I rename it to `where`. The `pwrite` source becomes `&at(first)`, and the read-back comparison must use the span-relative position `first - lowest` rather than `first`. I assume the replacement length `change.bytes->size()` equals `value->size`, which the checks in the elided part of the loop probably ensure. That still needs a look.

Tests should pin down the byte-exact results. Saving several columns where two share a mask byte, one set and one emptied, must produce the same file bytes as before and exactly one write covering only the differing range. A save that changes nothing, including one where no target has any bytes, must write nothing and succeed. The read-back check must still pass when the written range starts well after the span's lowest byte. The existing refusals for missing columns and shared bytes must still leave the page untouched.